In the end-to-end test of a fresh desktop, if the main "Tarvock" window never appears, the test aborts before taking its first screenshot. That leaves nothing to show what was on screen at that moment. The screenshot should be captured whether or not the window appears.

At the moment the wait for the main window sits inside ASSERT_TRUE. QTest::qWaitFor polls for up to 60000 ms, noting whether desktop.keyringAsks() fired first and looking for a window matching "^Tarvock$". When the wait times out, ASSERT_TRUE returns from the test at once, so shot("1-first-window") never runs. That is the exact case where a picture of the desktop is most useful, for example to see an error dialog or a keyring prompt in the way.

I'll keep the result of qWaitFor in a local bool, take the screenshot, and then assert on that bool with a "no window" message. The askedFirst check stays an EXPECT and moves after the assert. It would mean little if no window ever showed. The keyring wait that follows is unchanged. A timeout should still fail the test, and it should now also leave the 1-first-window image behind.